Every character typed or deleted adds an op to the op table, and each op record is 40 bytes. Ten of those bytes go to the value, sized so that an 8-byte number or an 8-byte string always fits inside the op. Almost no op needs that much: typing stores one character, and most numbers fit in 32 bits. For documents with long edit histories, that wasted space in every op adds up. I want each op to take less memory, ideally 36 bytes. All values must still load, save and round-trip exactly as today, and rollback and rejected changes must still clean up fully.

Today a ValueSlot holds eight payload bytes plus type, unknown code and inline length. The payload is one of the following: an int64 written through set_payload, the raw bits of a double, a bool, a string or bytes of up to eight bytes copied in, or an index into the pool for anything longer. store_text, store_value, load_value, value_text and encode_slot all read the eight bytes as an int64 or as raw bytes. The counter code also calls payload() directly when it sums increments.

I want the slot to shrink to six bytes, which brings Op to 36. That leaves four bytes of contents. Four bytes is enough for the common case: a single typed character is at most four bytes in UTF-8, and bools and 32-bit numbers fit as well. Wider values need a home. One option is the existing string pool, but that costs a std::string per double or large integer, which is far heavier than the eight bytes it replaces. I will add a plain table of 64-bit words beside the op table instead. It holds numbers that don't fit in 32 bits and strings or bytes of five to eight bytes. Longer strings stay in the pool. The four slot bytes then carry either the value itself or a 32-bit index into one of those tables.

The inline_len nibble tells the cases apart:
- For strings and bytes, it is the real length up to eight. A value longer than four is stored wide and read back with that length.
- For pooled values, it is kPooled.
- For numbers, it is zero when the value sits in the slot, or a new wide marker, which must not clash with kPooled or with lengths up to eight.

Signed values (Int, Counter, Timestamp) stay in the slot only within the int32 range. Uint stays in the slot up to UINT32_MAX. Doubles always go wide, since their bits rarely fit. Bool uses the word. Unknown values stay pooled.

Reading a number back needs one helper that returns an int64 for every numeric type. It sign-extends the word for signed types, zero-extends it for Uint, and fetches from the wide table when the marker is set. load_value, encode_slot and the counter code all go through it, so payload() can go away. In encode_slot, short_bytes copies eight bytes from its source. A four-byte slot would be overread, so I will copy the word into a local 64-bit value first. Wide strings of five to eight bytes take the general value_text path.

The new table must be rolled back wherever the pool is. apply_ready currently resizes the pool back to its size before the change when reading ops fails. The transaction rollback restores several tables but probably not any of the value storage. I will add a small mark that records both sizes, plus a call that restores them. apply_ready and open_txn/rollback will both use it, so a failed change or a rolled-back transaction leaves no stray entries behind.

Tests should pin down the boundaries:
- Integers at INT32_MIN, INT32_MAX and one beyond each side, for Int, Counter and Timestamp.
- Uint at UINT32_MAX and UINT32_MAX + 1.
- Doubles such as negative zero and NaN, whose bits must survive.
- Strings and bytes of lengths 0, 4, 5, 8 and 9, including a four-byte UTF-8 character.
- Unknown values.

Each case should load back identically and encode to the same bytes as before. Counters with large increments must still total correctly. Rollback and rejected changes must restore the side tables. A static_assert can fix the slot at six bytes and the op at 36.